File names change case on their way through the program. The notepad shows the file it opened in capitals, in its window title and in its save question. The start page lists recent files in lower case. Recent-file menu captions, "can not be found" messages and data manager entries use capitals. A loaded chart's source file and the overwrite question use lower case. On a case-sensitive file system the case is part of the name, so these strings no longer name the real file, and a name passed back to the program can miss. Names should appear everywhere exactly as they are on disk.

At present the code folds file names to one case before showing them. The notepad upper-cases NotePadFileName for its window title and for the "The text in [...] has changed" question and its title. SplashFunctions::RecentFileLabel trims the name and lower-cases it. RecentFileCaption trims and upper-cases. Other paths, such as the chart source file, the overwrite prompt and the data manager line, probably fold case in the same way. This probably comes from a case-insensitive world where "BHP.EOD" and "bhp.eod" were the same file. Here they are not. The displayed string is also what is stored or handed on, so folding it can turn a real path into one that does not exist.

The fix is to stop folding and keep the trimming, so names show as written. I am keeping the trim on purpose: " BHP.EOD " should still become "BHP.EOD". I could instead normalise every comparison to one case, but that would treat two distinct files as one. So I pass names through untouched. The header comments for RecentFileLabel and RecentFileCaption need rewording, since they currently promise lower case and capitals. Loading has a harder edge. When a saved chart is asked for in a different case, the loaded data file should still come back as named on disk. The active-charts tests check this by asking for the upper-cased name and expecting m_path. How that lookup finds the real entry still needs a look.

The tests should pin exact strings built from mixed-case names, so that any remaining folding shows up. In the StartPageRules test that means "Nab.eod" stays "Nab.eod (Weekly)". The notepad test should expect the title to equal the path itself. The close question and its title should carry the path unchanged. The workspace, active-charts and chart-command tests that compared against upper() or lower() should compare against the plain path.